Every front end that draws the format page has to override each setter, call the base and redraw. The Qt front end also pulls the tick boxes' state from its widgets only when the core asks. This is easy to get wrong, and a new setter silently skips redrawing. I want the core to own the page state and hand it whole to the front end on every change, with ticks flowing into the core.

Today TUiSeam keeps page_ as protected state behind virtual setters: SetProgressPosition, SetProgressState, SetCaption, SetControlEnabled and FocusStop. TQtUi overrides each of them to call the base; all but FocusStop then Redraw, and FocusStop calls FocusStopButton on the view instead. TCliUi overrides only SetControlEnabled to catch the stop button changing. QuickWipeChecked and VerifyChecked are virtual too, and TQtUi overrides them to read the widgets through QuickWipeBoxChecked and VerifyBoxChecked. So the state is split between the core and Qt, and each front end has to remember the redraw contract. I'll make the setters non-virtual and move their bodies into this file. Each one updates page_ and calls a single virtual ShowFormatPage. FocusStop also calls FocusStopButton. page_ becomes private.

The tick boxes then need the other direction. TFmMain connects each box's toggled signal to Ui().SetQuickWipe or SetVerify. ShowFormatPage writes page.QuickWipe and page.Verify back with setChecked. That echo probably fires toggled again only if the value changes, so it should stop after one round. The CLI now compares the stop button's enabled flag against running_ on every push, which keeps the old early return. Tests should check that every setter triggers exactly one ShowFormatPage with the updated page. They should also check that FocusStop marks StopFocused and calls FocusStopButton, and that a box toggle reaches QuickWipeChecked.